When a conversion is running and the user asks to quit, the confirmation box is a plain Qt message box. It does not match the application's own dialogs, and in it the No button is the default. Quitting while stopping also leaves the main page's convert button in an inconsistent "Stopping…" state, which only that quit path sets. The quit confirmation should look like the app's other boxes and still default to No. The page should reflect that a stop is in progress whenever a run is ended, whichever way it was ended.

slotQuitRequested currently asks with QMessageBox::question and passes QMessageBox::No as the default button, then compares the answer against QMessageBox::Yes. I want the app's framed box, VUVararer::MMessageBox, so the question looks like the rest of the UI. Its question call takes only the button flags and returns an int. In that frame No comes first and so becomes the default, so dropping the explicit default keeps the careful behaviour. I'll note this in a comment, because it is not obvious from the call. The check against m_bQuitAfterRun after the box closes stays as it is.

endRunAndQuit today hand-writes "Stopping…" onto m_pcmdConvert and disables it. Only the quit path does that; a plain stop or cancel through endRun does not. I'd rather have endRun call slotUpdateInfo right after setting m_bStopRequested, so the normal refresh derives the button state from the stop flag for every path. That probably means slotUpdateInfo has to show the stopping state when m_bStopRequested is true, which still needs checking. The manual button edits then go away. The batch dialog's slotShowStopping call stays. A test should confirm two things: the convert button shows the stopping state after both stop and cancel, and answering No or dismissing the quit box leaves the run going.